AVIF detection misses some files. When the ftyp box's size field is 0 or otherwise too small to cover the major brand, a file whose major brand is "avif" or "avis" is not recognized as AVIF, even though the brand is right there. The major brand should count no matter what size the box declares.

Today `Signature` checks for "ftyp" at offset 4. It then reads the box size with `BigEndian32`, caps it at 2048, and walks offsets 8, 16, 20 and onward. The odd step skips the minor version at offset 12. Every offset is checked against `at + 4 <= boxSize`, so the major brand at offset 8 is only looked at when the declared size is at least 12. A size of 0 means the box runs to the end of the file, and with that the loop never runs. Any value under 12 also stops it, so the file is rejected.

I will check the major brand first and on its own, before the size is read. Then I will loop over the compatible brands from offset 16 in plain steps of 4. This also removes the awkward ternary step. The "avif"/"avis" comparison is now needed in two places, so I will move it into a small helper. Tests should pin down four cases: a size-0 ftyp with major brand "avif" is accepted; a compatible "avis" at offset 16 or later is still found; "avif" appearing only in the minor version is not matched; and a brand past the size limit stays ignored.